In the monthly payroll window, the "Geçmiş Bord." (past payrolls) and "Matrahlar" (cumulative bases) buttons need to open their windows for the person selected in the grid. Both windows concern one person, so with no row selected they have nothing meaningful to show. In that case the buttons should tell the user to pick a person from the list first. The personnel window should behave the same way, so both screens stay consistent.

Today both buttons call openOther with the window name and false for the unit and refresh flags, the same as "İzin Bilgileri". openOther passes PKAYNO and BKOD from the current line's card when there is a line, but it never passes PKOD, and it opens the window even when no line is selected. The bases window needs the person's code, which probably explains why the shared startup table expects TFRMMATRAH with PKAYNO, BKOD and PKOD. So I'll add PKOD from line->input.PKOD in openOther. I could put a person check inside openOther itself, but windows like "Hızlı Giriş" and "İzin Bilgileri" go through the same path and may legitimately open without a person. Instead I'll wrap only these two buttons in a small lambda that checks currentLine() and otherwise calls asker_.inform with a new kChoosePersonMessage in the header.

TFRMPER::openRecordWindow gets the same guard for these two names when currentPerson() is 0. The message text is identical on both screens. The button test should now expect "Geçmiş Bord." and "Matrahlar" enabled. A useful test would press one of them with an empty grid and check that the message appears and no window opens. With a selected row, it should check that the arguments include PKAYNO, BKOD and PKOD. Adding PKOD for every window that goes through openOther should be harmless, but the receiving windows still need a look.